When a build's OUT folder holds files the build would not make, the build stops with that complaint before it ever checks the script. The script's own mistakes often explain what OUT holds, so they should be reported first, and OUT should only be judged once the script checks clean.

RunBuild computes `ours`, the upper-cased names it will make, and then calls MayReplace on OUT straight away. If OUT fails that test, it returns Fail(report) before MakeStagingFolder and RunCheckOn run, so the user never sees the script errors. I will move the MayReplace call into the else-if chain, after RunCheckOn returns 0 and before WriteDistribution. A script failure then keeps its 1-or-2 status and never reaches the OUT judgement. A clean script with a foreign OUT still fails through Fail(report). I keep it inside the chain rather than returning early, so the staging folder that now already exists goes through the same path as the other failures. I still need to confirm that the code after the chain removes staging and leaves OUT untouched. I will also update the staging comment to say why the check comes first.

A companion lint change makes the message name the section's title and line even when offersKnown is false. Only the "does not offer now" clause stays tied to offersKnown. Tests should pin down three cases. A bad script with a foreign OUT must report the script errors with status 1 or 2. A good script with a foreign OUT must give the MayReplace failure. In both cases OUT must be unchanged and no staging folder must be left behind.